Searching the received-units register sometimes lists nothing when a filter is left blank. The search treats an empty account code, department, receiving number or name as "any". But when one of those arguments arrives as an absent (null) text rather than an empty one, for example an account code that was never chosen, the search finds no rows at all. A blank filter should behave the same however it arrives, so the lookup lists every matching unit.

Today searchReceivedUnits binds each argument as a.text(i).trimmed(). Trimming a null QString probably still gives a null one, and a null QString is bound as SQL NULL. The register query (kReceivedUnits plus its filters) tests an empty filter with "= ''", and NULL = '' is never true. So an argument that was never set filters out every row instead of standing for "any". The form side makes this easy to hit: it passes strAccountCode straight through, and that member may still be a null string when no account is selected. That probably explains the empty result.

I want one small helper in the anonymous namespace that trims the text and returns an explicit empty string when the result is null. I'll use it for the name (which also feeds containsPattern), the account, department, receiving and posted arguments. The direction argument stays as it is because it is only compared against "1". I'm fixing this where the values are bound, not in the form, because this function serves both the ordinary and the inventory-receipt search, and any caller may send a null. Coercing in one place covers all of them. I'm also moving the form's argument list into ReceivedSearchArguments so a test can see exactly what gets sent. A test should check that a null account, department or receiving number returns the same rows as an empty one, and that a filled-in value still matches exactly.